An entity's space is decided only by an exact integer 1 in its group 67. A drawing that writes that group with a fraction, such as 1.5, puts the entity in model space, but a reader that treats 67 as an integer group would place it in paper space. Group 67 should be read the way integer groups are, with the fraction dropped, and the picture and the layout choice should agree on that reading.

Today entity_layout takes an int paper_space and returns kModelLayout unless it equals 1, so the caller does the conversion. That leaves it unclear how a fractional or missing value gets mapped. I want one rule: dropping the fraction gives 1, so a value is paper space when it is at least 1 and below 2. That rule goes in a single function, in_paper_space(double), with NaN standing for an absent group. NaN fails both comparisons, so it comes out as model space. Then entity_layout takes a bool. The other path would be to keep an int and let each reader truncate on its own, but the picture and the new LayoutMatch both have to make the same decision, so the rule lives in one place.

The group-code constants move out of the header, probably into the dxf_format header, and their callers need a look. The test should pin down the boundaries. NaN, 0, 0.5, -1 and 2 give Model. 1 and 1.5 use group 410 when it is present. An empty or missing 410 falls back to the active layout.